When a company opens, the program warns about a folder this user cannot write, but it says nothing about a data file this user cannot write inside a writable folder. Such a file might belong to another user or be read-only, and it could be the database file, its log or its index. Saves then fail silently. The user should be told which file it is as the company opens.

Today Paths::canWriteIn answers for folders only. It makes a QTemporaryFile inside the folder and checks whether it opens. That says nothing about a file that already exists there, whose own permissions or owner can block writing even when the folder allows it. So I need a per-file check that matches what an open for writing would find. Creating a temp file does not work for that. Actually opening the file for writing is intrusive on a live database. QFileInfo::isWritable asks with the real login's identity, not the effective one. I use faccessat with AT_EACCESS, so the test runs against the effective identity, the way open() judges it, and not the real login. A missing file returns false, which the header comment makes explicit.

The callers, probably in the shell's company-opening path, still need a look. They have to walk Database::filesOf for the install folder and the company folder and name each file that fails. That has to be skipped on a database server. Tests should pin the message for the main file, "-wal" and "-shm" under an ordinary user.